Today the program's icons are rendered from a scalable SVG that has to be made and kept by hand in the hicolor scalable folder. The icon should instead be composed from the project's own artwork: an open book showing a letter and that letter's card drawing. All raster sizes should follow from it. Desktops scale this SVG to fill any size the theme lacks, so it must be a square of shapes only, with no text and no bitmaps.

Right now writeIcons reads icons/hicolor/scalable/apps/<appId>.svg under assetsDir and renders icons/about.bmp, icons/lember.png and the hicolor <size> PNGs from it. That makes the SVG a hand-kept input, separate from the artwork drawings the card pictures already use. I want writeIcons to first compose that SVG itself from drawings in the artwork folder: an open book, a letter, and the letter's card drawing. Only then does it render the bitmaps from the SVG it just wrote, so every size comes from one source. The SVG is what desktops scale for sizes the theme lacks. A text element would pick up each desktop's font, and an embedded image would blur when scaled, so the letter has to be drawn as paths.

The signature stays as it is. Only the header comment and the implementation change, and a failure while writing the SVG must make the function return false. Tests should check that the scalable file parses as XML, has a square viewBox, holds shapes and contains no text or image element. They should also check that every hicolor PNG has a transparent corner pixel.